The program's command-line sentences cannot be translated reliably. The usage text, the refusal messages for an unknown option, a second folder or an empty folder name, and the licence line shared with the About box all go through a home-made `tr` that the translation tooling probably cannot tie to a context. The "norvane: …" lines written to stderr are not translatable at all. All of these should reach the translation catalogue under one shared context and appear in the user's system language, with English unchanged when no translation exists.

Today this file defines its own free `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that lookup works, but lupdate treats a bare `tr()` call outside any class as having no usable context. So the extracted entries probably never line up with the "CommandLine" context the code asks for, and a translated catalogue would silently miss these sentences. The About dialog file has the same pattern with a `tr` bound to "Form1", and it gets the same fix.

I'll declare a small empty class that carries `Q_DECLARE_TR_FUNCTIONS` and call `CommandLineText::tr` at every site. lupdate understands that form, and it fixes the context in one place. Marking each string with `QT_TRANSLATE_NOOP` and keeping the wrapper would also work, but it doubles the markup and invites drift. I don't put the tr functions on `CommandLine` itself, because that is the plain result type with its `Action` enum. A separate class also keeps the context name distinct from it.

The context name changes from "CommandLine" to "CommandLineText". `main` therefore uses `QCoreApplication::translate("CommandLineText", …)` for its two stderr sentences so they share the catalogue context. Order matters: `readCommandLine` builds its problem text eagerly, so the translations have to be installed from `QLocale::system()` right after the application is named and before the line is read.

The `%1`/`%2` placeholders stay in the source text. The folder names and options are substituted after lookup, through `toDisplayText`, so they are never translated. `licenceLine` feeds the About box as well, so it keeps one context wherever it shows.

A test should load a translator for "CommandLineText" and check that `usageText` and a refusal's `problem` come back translated. Without a translator, the English texts should be untouched.